Copying a user table can keep its saved views, and a saved search view is only useful if its conditions come with it. Nothing pins that every search view of the source arrives in the copy with all of its conditions. That includes conditions with an empty comparison flag, an empty comparison value or a quote in the value, each numbered from 1 within its own view. The view-copying code is being reworked to handle all kept views together, so this needs a test that fails if any view's conditions go missing, get renumbered wrongly or change.

The copy path is moving from handling each kept view on its own, with a view-column loader and one batch per source view, to batching across all kept views. It indexes the copied views by source id and builds one where condition over those ids, as a bare id for a single view or an IN list for several. It also draws new ids in blocks with one lock and one write. For conditions, the index is limited to saved search views, probably kind "3" through kCdViewKindSearch. That is the part most likely to go wrong: a condition could land under the wrong new view, be dropped when more than one view is in the list, or take the wrong per-view ID. The existing tests cover rights and views by mode, but nothing checks condition rows across two search views.

I add a helper, ConditionRows, that joins TM_VIEWWHERE to TM_VIEW for one table. It returns NOTE, ID, COLUMN_ID, COMPFLG and COMPVAL as space-separated rows, each ended by "|", ordered by note and ID, with NULL read as empty. Keying on the note and not the view id matters, because the copy's view ids are new. The note is what ties a copied view to its source. Comparing the copy's rows to the source's rows then checks both the content and the numbering from 1 within each view.

The fixture already seems to give the source a view noted "mine" with one condition. I add a second search view, "theirs", so the where list holds two ids and takes the IN path and not the single bare-id path. The first new condition has a null comparison flag and the value a'b, which exercises quoting on the way back in. The second has flag "1" and an empty value. Null and empty both read as empty in the rows, so the test pins the visible text, not the difference between null and empty.

The test copies with kRightsForAll and first asserts the source rows literally, as "mine 1 1 2 x|theirs 1 2  a'b|theirs 2 3 1 |". Without that check, an empty result on both sides would pass. It then asserts that the copy's rows equal the source's.